In BuildReport, the check that decides whether a file's date falls before the requested start date is defined inside the per-folder loop, even though it does not depend on the folder. It should be defined once for the whole report, without changing which files are included.

Right now BuildReport builds the beforeRange lambda fresh on every pass of the folder loop. It captures by reference and only reads request.from, which stays fixed for the whole call. Nothing in it depends on folder, listing or the notices being walked, so defining it per folder is misleading scoping. It also keeps the helper out of reach of any later part of the function that might want the same start-date test. I can't yet tell whether such a caller exists; that still needs a look.

I'm moving the definition up beside the other per-call setup, next to reader, before the loop starts. The body stays the same, including the case where request.from is empty and nothing counts as before the range. The upper bound, which checks request.to plus one day, stays inline. Behaviour should not change at all, so existing tests on date filtering, with and without from or to set, should still pass unchanged.